The folder record header misdescribes start-up order. It says the window creates panels and controls and only then registers the screens. The comment on the controls call even claims it handles the records too. But the job menu is built from the screens' records, so they must be registered before any control exists. The comments should state the real order, so that whoever adds a folder does not rely on the wrong one.

Today the opening comment walks the list as panels, then controls, then screen registration. It also mentions putting focus codes together without saying when that happens. The comment on Folder_CreateControls reads "Every folder's controls, then every folder's records", which suggests one call does both. Folder_RegisterAll carries no comment at all. That contradicts what the window needs: the job menu is made from the registered records, so each folder's Register has to run before any folder's CreateControls.

I keep the two functions apart and give each declaration a comment about its own job. Folder_CreateControls runs every folder's CreateControls in list order. Folder_RegisterAll runs every Register in list order, before any control is built, and says why. I also note that the focus codes are combined at compile time. This is a comment-only correction here, so I still need to check that the window's start-up actually calls Folder_RegisterAll ahead of Folder_CreatePanels and Folder_CreateControls. A test should pin that down: after start-up, the job menu holds an entry for every registered screen.